A folder path from the index is split into steps in two places: once to build a file's key in the chunk store, and again to build the folder on disk. Both accept "/" and "\" and drop empty and "." steps, but nothing keeps them in step if one is later changed. Also, every part of a chunked download works out its file's store key again on its own. I want one reading of an entry's folder that both uses share, and a chunked file's key decided once per file, so that resume records and the files they describe cannot drift apart.

Today `StoreKey` and `ResolveTarget` each run their own loop over the entry's `directory`. Each loop finds the next "/" or "\" with `find_first_of`, takes the text between separators, and skips empty and "." steps. `StoreKey` joins the kept steps with "\" in front of the name. `ResolveTarget` joins them with the platform separator under `options_.rootDir`, and refuses the entry on ".." or on a step that `IsWindowsSafeName` rejects. The two loops are copies, and a change to one would quietly make a store key point somewhere other than the folder the file is written to.

I will move the splitting into one helper, `FolderSteps`, next to `IsWindowsSafeName`. It takes a `string_view`, accepts both separators, leaves out empty and "." steps, and keeps ".." so the caller can refuse it. `StoreKey` then just appends each step plus "\". `ResolveTarget` loops over the same steps, refuses on ".." or a name `IsWindowsSafeName` rejects, and appends the rest. I keep the ".." check in the caller rather than in the helper, because only building the path has a reason to refuse. A store key never sees an entry that `ResolveTarget` has turned down. One small shift: `ResolveTarget` no longer passes empty or "." steps to `IsWindowsSafeName`. "." passes there anyway, and empty steps were dropped from the path all the same. Whether `IsWindowsSafeName("")` returned false, which would have refused folders like "a//b" before, still needs a look.

For chunked files, `DownloadPart` calls `StoreKey(entry)` each time it asks `run.store->GetOrCreateChunk` for a part's record. That repeats the `sharedNames_` lookup and the folder splitting for every part, even though the answer is the same for the whole file. `StartChunked` already has a `key` for the file, so I will capture it in the `WithMaxConcurrency` lambda and pass it to `DownloadPart` as a `const std::string&`. The lambda owns its copy, so the reference stays valid while the part runs. The declaration in the header changes to match, with a short note on what `key` is.

The header also needs `<string>` and `<vector>` for the new return type. Rooted paths, drive letters and NUL are still refused before the loop by the existing `find_first_of` over ":\0" and the checks around it. I will leave those alone.

Tests should cover `FolderSteps` directly: mixed "/" and "\" input, leading, trailing and doubled separators, "." steps, an empty directory giving no steps, and ".." kept in place. For the engine, the same entry with "a/b" and "a\\b" should give the same store key and the same target folder. A ".." anywhere should still be refused, and every part of a chunked file should be recorded under one key.